The soak device used by the long-run and extension-write tests always boots with the calendars parsed into memory. The indexed storage that `list` and `render` use never gets soaked. The soak device should be able to boot with either storage, so both paths are checked for leaks and stray writes.

Right now SoakDevice has only a default constructor. It copies the sample device into a temporary root, boots host::Device with a pinned clock, time zone and locale, and checks that Dayglass2.dylib loaded. There is no way to choose how the calendars are kept, so every soak run exercises the in-memory storage only. I want the constructor to take an EKCalendarStorage and pass it through to the boot options as calendarStorage. It defaults to Memory so that existing callers keep their behaviour. I mark it explicit because a single-argument constructor should not let a storage value silently convert into a device. The header needs EventKit/EKTypes.h for the enum, and the top comment should say the calendars are kept as `storage` says.

The callers then change. The soak test becomes parameterized over Memory and Index. The extension-write test loops over both storages. With the index in play, the platform writes under var/mobile/Library/Calendar. Because var is a link to private/var in the root, the path check has to resolve links before comparing. Those writes should be allowed, while any other write under the root still fails.